Every window that numbers its controls with an enum carries its own private copy of the same one-line helper that casts a control enum to its int number. The InitialSetup window source and the InitialSetup, ImportSwapRates and DeleteHistory tests each define it again, all named `n`. The copies are identical in purpose but differ in small ways (one is constexpr, the others are not), and each new window or test adds another. I want one shared way to get a control's number, used everywhere, with the windows behaving exactly as they do now.

Today the InitialSetup test opens with `using C = InitialSetupControl;` and a file-local `int n(C c)` that returns `static_cast<int>(c)`. Every call into the window that names a control goes through it: `m.type(n(C::PARM3), ...)`, `m.value(n(C::PARM1))`, `m.choices(n(C::PARM3))`, `m.accepted(n(C::OK))`, and the `reading` helper that types a date and a time. The window's own source has a constexpr copy that `build_controls` uses for every `l.add` and for `l.parent`, and that `choices` uses to compare against PARM3. The ImportSwapRates and DeleteHistory tests each have one more copy for their own control enums.

The need is duplication, not a bug. The window interface takes plain `int` control numbers, while the controls are declared as scoped enums, so every caller has to convert. Since each file keeps its own conversion, the cast is written four times in the files I am touching and probably more times elsewhere. The copies have already drifted: the source's copy is constexpr and the test copies are not. A one-letter name like `n` also sits badly in files that may use `n` for counts or loop variables.

The code points to two other options. I could change the window methods to take the enum directly. That touches the common window interface, which is built around int control numbers shared with `ControlList` and `ControlSpec`, so the change would spread much further. I could also make `n` a shared name, but a one-letter name at wider scope is easy to shadow and hard to search for. So I'll call a single, more descriptive `number(...)` at every site, provided once beside the control machinery, and delete the four local definitions. I still need to check where that shared conversion lives and that it accepts every control enum these files use: InitialSetupControl, ImportSwapRatesControl and DeleteHistoryControl. It is probably a template or a small set of overloads.

There are a few points to handle. The source's copy was constexpr. If anything relies on that, such as a constant expression or a switch label on control numbers in `on_key` or elsewhere, the shared version must be constexpr too. Overload resolution must pick the right enum in each file, and no local entity named `number` may shadow it. For example, a test variable or a member called `number` inside a fixture would break the unqualified calls. The `reading` helper's parameters are enums, so it converts cleanly. `test::expect_refused` takes the int result unchanged.

Every call site in the files that had a local `n` has to switch over. That includes the InitialSetup source's `build_controls` and `choices`, the later code in that source (probably `on_key` and its handlers, which likely use the same helper), and the three test files. Any other window or test with its own copy should be converted in the same pass, so no file is left with two spellings. A leftover call to `n` will fail to compile once the local definition is gone, so the compiler will find any I miss.

Behaviour does not change, so the existing tests are the check. The InitialSetup tests cover the offsets shown in PARM1 and PARM2 (including the grouped "32,767" form), the opening values such as "05/04/2009" and "09:41", the PARM3 folder choices, and OK versus Cancel writing the batch file. The ImportSwapRates and DeleteHistory tests cover their own controls. All of them should pass unchanged after conversion. If any of them address a control by the wrong number, it will show up as a wrong value or a refused entry.